Every request currently turns the remote and local socket addresses into numeric host and port text again in the handler, even though they never change for a connection. The queue should hand requests these texts, computed once per connection and carrying any lookup error. A test should confirm they match the real endpoints.

Today `process_request` calls `numeric_address` twice on every request, once for `k.remote_address` and once for `k.local_address`. The results only depend on the connection, so the work is repeated for nothing on keep-alive connections. The connection already captures `remote_` and `local_` in its constructor and copies them into the request when `filled_addresses` differs from its id. The text forms can be made at that same point and copied alongside them. The getnameinfo error code is stored with them, so the handler can still write its "GetNameInfoA #1/#2 error" trace lines when a lookup fails. I am not doing the conversion lazily in the handler, because each request object would then have to cache it on its own.

In the round-trip test in this file, the socket `fd` is the client. I want getsockname on it to give the client's own port. The request's `remote_text` host and port should then read "127.0.0.1:" followed by that port. `local_text.port` should equal the listening `port`. Comparing against the real port, and not only checking that the text is non-empty, shows the copy is done correctly.